The school-year (Tahun Ajaran) window keeps the main status bar's active-year text correct only when Set Aktif is pressed, and it does that by reaching into the main window directly. If the active year is renamed, its semester is changed, or it is deleted, the status bar keeps showing old text. Deleting a year while the database is busy or failing also shows "Data Sudah Digunakan Tidak Bisa Dihapus", which is wrong. The status bar should follow every set, change or delete of the active year, and a failed delete should not be reported as a refusal.

Today TFrmPeriode does everything through DM->APeriode. ShowActiveYearLabel reuses it to select the row with aktif=true, and InsertYear and UpdateYear reuse it for their statements. BtnSetAktifClick calls ShowActiveYearLabel and then reads TahunAjaran and semester from whatever APeriode still holds. That only works because nothing touches the data set in between. Afterwards it writes straight into FrmMain->StatusPanel(1), which is why UMain.h is included at all. TFrmMain::ShowActiveYear runs its own copy of the same aktif=true query on APeriode. Two places own the active year, and one form pokes into another to keep them in step.

The stale status bar comes from that coupling. Only the Set Aktif path updates the main window, so UpdateYear and the delete path leave it alone. The wrong delete message comes from Write returning a bool. A database refusal and any other failure both look like false, and AfterDelete(false) always shows the "Data Sudah Digunakan" message. The base class is now moving to a WriteOutcome with Done, Refused and Failed. Its Write already reports a failure itself, so AfterDelete should show the refusal text only for Refused, and do nothing extra for Failed.

I want the active year to have one owner on the data module: DM->ActiveYear, with Read() and Refresh() returning a Year that carries tahunAjaran, semester and IsValid(). TFrmMain connects to its Changed signal and rewrites StatusPanel(1) from that, including a "Tidak ada tahun ajaran aktif" text when no row is active. This window then only has to call Refresh after a successful change. It can drop UMain.h and the FrmMain block entirely. An alternative would be to call FrmMain from UpdateYear and AfterDelete as well, but that spreads the coupling further and keeps the duplicated query. A signal from the data module lets any future window that alters tblTahunAjaran stay correct without knowing about the main form.

I also want the writes off APeriode. InsertYear moves to DM->Ainsert and UpdateYear to DM->Aupdate, matching the base class rule that Write never runs on the list's own data set. I still need to check that those two data sets exist on the data module and are free for this use. BtnSetAktifClick takes the year straight from the value Refresh returns, instead of reading fields left behind in a shared data set. ShowActiveYearLabel uses Read(), which is probably the cached value just refreshed. SetViewButtons replaces the direct ViewButtons assignment, keeping BtnSetAktif in Hapus's place.

Edge cases come next. UpdateYear refreshes only on WriteOutcome::Done. That covers the case where the user edits the active row's name or semester. A refused update, or one that matched no row, leaves the status bar as it was. Insert does not refresh, because inserting does not make a year active. A successful delete reloads the list and refreshes inside one RunSwallowed, so deleting the active row should clear the status text through Changed. When no year is active, ShowActiveYearLabel still leaves lblaktif unchanged, as before. If Refresh ever returns an invalid year right after Set Aktif, the message shows an empty year name, and I accept that.

Tests should pin down several things. After Set Aktif, StatusPanel(1) shows "Periode aktif :  " followed by the year and semester, and the message names the year. Editing the active year's semester updates the status bar without pressing Set Aktif. Deleting the active year switches it to the no-active-year text. A delete that fails for a reason other than refusal does not show "Data Sudah Digunakan Tidak Bisa Dihapus". A refused delete still shows it. And BtnSetAktif, not BtnHapus, is disabled while entering data.